The record checksum in the storage code is computed one byte at a time with a hand-built table. That makes writing and verifying large records slower than it needs to be. Checksums should come out faster, yet stay bit-for-bit identical, so every record already on disk still verifies after the update.

Right now Crc32 builds a 256-entry table on first use from the reflected IEEE polynomial 0xEDB88320. It starts from 0xFFFFFFFF, walks both string_views byte by byte through that table, and inverts the result at the end. Records can be as large as MaxZaznam, so this per-byte loop is costly. zlib's crc32 uses the same polynomial with the same initial value and final inversion, and it processes several bytes per step. Switching to it keeps the stored values unchanged, so I don't need a format version bump or a migration step. That is why I'm taking zlib rather than writing my own slicing tables.

I seed with crc32(0, Z_NULL, 0) and chain crc32_z across a and b so the checksum covers both pieces exactly as before. crc32_z takes a size_t length, so very large views can't be truncated the way a uInt length could. uLong can be 64 bits wide, so I cast the result back to uint32_t. The build has to link zlib, and the std::array include may become unused. A test should check known vectors, such as "123456789" giving 0xCBF43926 and empty input giving 0, and confirm that splitting input between a and b doesn't change the result.